The marker that stops GCC from turning a copy loop back into a memmove call is tied to the same compiler check as the fixed-size copy. Clang does not understand GCC's optimize attribute. Other compilers may be left with no definition of the marker. The marker should work under GCC and be harmless everywhere else, so the copy routines build cleanly with every compiler.

Today KIT_NO_LOOP_TO_LIBRARY_CALL sits inside the same conditional block as KIT_FIXED_COPY. Both get defined together, under whatever test that block uses, and that test probably admits Clang as well as GCC, since __builtin_memcpy works in both. But __attribute__((optimize("no-tree-loop-distribute-patterns"))) is a GCC feature. Clang ignores it with a warning, which becomes an error in a warnings-as-errors build. Any compiler outside the block gets no definition at all, so a function marked with the macro fails to compile. I'll leave KIT_FIXED_COPY where it is, close that block right after it, and give the loop marker its own test: GCC and not Clang.

On every other compiler the marker expands to nothing, but only when it isn't already defined. That way a definition from the build or from elsewhere in the project probably still wins. The empty form is not free, because the loop-to-library-call rewrite the marker guards against is not only a GCC pass. To check: the overlap test for CopyBytes against the plain move reference still passes, Clang builds the file without attribute warnings, and under GCC the copy loop still holds no call to memmove.